Row loops that check the work limits do it each in their own way. ColumnFiller::fill keeps its own mask constant and polls at the end of each stretch of cells. This hand-rolled check is easy to get wrong and differs from loop to loop. The fill loop should poll the work limits the same shared way the other row loops are moving to, while still stopping cleanly once the limits say to stop.

Right now ColumnFiller::fill keeps kPollMask, which is 2^16 − 1. Inside the loop that builds cells_ it checks (k & kPollMask) == kPollMask and calls work_continues(kPollMask + 1). That means a poll at the last cell of every 65536-cell stretch, each counting 65536 units of work. The same mask-and-compare shape shows up in group_rows and in the set-op loops, and group_rows and some of the set-op loops are being switched to a PollEvery helper with a step() method. I want fill to use that helper too, so the stride arithmetic lives in one place.

I'll replace the mask with kCellsPerPoll, 1 << 16, so the stride stays at 65536. Each iteration will call poll.step(). I'm assuming step() keeps the same cadence and work count as the old check, and I need to confirm that in its definition. On a stop, fill still returns stopped_work_text(), and the insert_many path is left as it is. A test should show that fill stops partway through a large column when limits are tight, and that small fills never poll early.